Undoing Open restores the previous forms, but the window keeps pointing at the file that was just opened. A following Save then writes the old forms over that file. Undo of Open should also make the replaced file current again, and redo should make the opened file current. Opening a different file whose forms happen to match the current ones should still count as an undo step.

Today FormsHistory keeps only a list of FormsConfig snapshots. record() skips a snapshot equal to the one at the cursor, and undo() and redo() just move the cursor and return the forms. The history has no idea which file a step belongs to. The window calls CalculateForms after Open and relies on that to create the undo step, so fileName_ never changes on undo.

I'll have each step store the forms plus an optional before/after file pair, and record() will take that pair. A step with a real switch (before differs from after) is recorded even when the forms are unchanged, and a pair with equal names is stored as no switch. undo() will read the file of the step it leaves and report its "before". redo() will read the file of the step it enters and report its "after". Both first clear that reported file, so plain steps report nothing.

Keeping this inside the history beats patching fileName_ in the window, because the step stays correct under truncation and the limit. On the window side, openFile will pause history during CalculateForms and commit once with the switch. formsCommitted gains the optional parameter. restoreForms applies the reported file and enables Save only when the name is non-empty, since the "before" of a first Open is probably empty.

Tests should cover undo and redo reporting the right name, an ordinary step reporting none, and the window's current file following undo and redo.